The JNI bridge source for HostKit drifts from the formatting style the rest of the native code is moving to. Struct braces sit on their own line. Short `hostkit::Guarded` lambdas are squeezed onto one line. Wrapped parameters of two JNI exports are off by a column. This makes diffs noisy and lets the formatting check flag the file. The file should be brought in line with the common style, with no change in behaviour, so later edits show only real changes.

The file is a set of `extern` JNI entry points that wrap platform calls. Two of them run their work through `hostkit::Guarded(rc, [&] { ... })` with the whole lambda on one line. The anonymous-namespace `SpecialFolder` struct opens its brace on a separate line. The continuation lines for the `create` parameter of `getSpecialFolderPathN` and the `text` parameter of `normalizeUnicodeStringN` carry one space more than the alignment under the opening parenthesis wants. None of this is wrong at runtime. It just differs from the style that sibling sources are being reformatted to: four-space indents, attached braces for type definitions, and lambda bodies broken onto their own lines.

I'll fix only layout. `SpecialFolder` gets its brace on the declaration line. The two one-line `Guarded` lambdas, around `PidToProcessImageFileName` and `IsProcessRunning`, get their bodies on separate lines. The two misaligned parameters move one column left. I won't touch logic, names or the `kSpecialFolders` bounds check, because any semantic edit mixed into a whitespace pass would be hard to review. The same kind of reformatting is happening in the NetUtils bridge and in the logging and singleton code, so this file should match them rather than carry its own variant.

Nothing here needs a new test, since the compiled code should be identical. What should hold: the file builds cleanly, the JNI symbol names and signatures are unchanged so the Java side still binds, and running the project's formatter over the file again produces no further changes. A quick check that `pidToProcessNameN` and `isProcessRunningN` still return the same results confirms the lambdas were only reflowed.